Sorting or regrouping a large grid view by a column is slower than it should be. Every item's caption is copied into a fresh string before the sort keys are built, and the same copying happens when grouping by first letter. For items that already hold their captions, these copies are pure overhead. Sorting and grouping should read those captions without copying them, while the results stay exactly the same.

At present TGvSorter::Prepare calls GetCaptions(index) on each entry in the range and pushes the result into a vector of strings, which is then passed to WideStrSortKeys. ReGroup does the same through GetCaption for the first-letter key. GetCaptions is virtual and returns a std::wstring by value, so every item costs an allocation and a copy. A TGvItemStored already keeps its captions in its data helper, so for those items the copy buys nothing. I could change GetCaptions to return a reference, but derived kinds that compute their caption have nothing to reference, so that is not an option.

Instead I'll add a virtual PeekCaption on the base item. By default it returns null, and TGvItemStored overrides it to return a pointer into its helper. The helper needs a CaptionRef that returns the stored string, or a static empty string when the index is out of range, which matches GetCaption's default. Callers fall back to GetCaptions when they get null. The sorter keeps those asked-for strings in their own vector and takes pointers only after that vector is complete, so reallocation cannot leave them dangling. WideStrSortKeys needs a version that accepts pointers. Tests should check that a mix of stored and computed items sorts exactly as before, including captions for columns past the end.